The toolkit's test files don't match the project's formatting style. In the drawing tests and the button, menu and spark-burst tests, the header under test sits in the middle of the include block instead of first. Many lines run past the column limit: long probe lists, case tables, and function calls that were wrapped by hand. Running the formatter over these files reflows them, so unrelated diffs pick up noise. I'd like these tests brought into line with the formatter's output, with no change to what they check, so future edits show only real changes.

In this drawing test file, `#include "toolkit/drawing.h"` sits among the other project headers after gtest and the standard headers. The style the formatter enforces puts the file's own header first, in a block by itself, followed by a blank line and then the rest. That pattern repeats across the sibling test files for button_e and spark_burst, so I'm treating this as a sweep over the toolkit tests rather than a one-off. The menu test file has only line wrapping to fix, since its hunks don't touch includes.

The other problem is line width. Several lines clearly exceed the limit the formatter uses, which appears to be around 100 columns judging by where the lines end once reflowed. These include the `EXPECT_TRUE` loop body in `Drawing::Expect` and the `NextPowerOfTwo` case table. They also include the `isTextInViewport` case loop and its streamed message, the `Expect` probe lists in the vial, cropped-rectangle and viewport tests, the quadrant `WritePixel` ternary, and the textured-polygon vertex vector. I'll let the formatter decide the layout instead of hand-wrapping. Where a braced probe list won't fit on one line, it puts one element per line. Array initialisers become aligned columns. A long single-statement loop body moves onto its own indented line. A streamed `<<` message goes to a continuation line.

I considered changing the formatter config, for example a wider column limit or a different include-category priority, so the existing files would pass. The rest of the project presumably already conforms, though, so loosening the rules just to fit a few files that drifted is the wrong direction. I also decided against hand-tuning the layouts for readability, such as keeping the probe lists in pairs. The formatter would undo that on the next run, and the aim is for the files to be stable under it.

The main risk is changing meaning by accident. I'll check that every case tuple, probe coordinate and expected colour survives the reflow unchanged and in the same order. The list-based tests rely on this: `NextPowerOfTwo` runs nine pairs and the viewport case table has eight `Case` entries. I'll also check that moving `toolkit/drawing.h` to the top doesn't change compilation. If the header only built because gtest or the platform headers were included before it, putting it first would expose that, which is in fact one reason this ordering is preferred. I'll confirm it builds standalone. Likewise, after the move `toolkit/button_e.h` and `toolkit/spark_burst.h` are included ahead of their platform and toolkit dependencies.

Beyond the shown files, other test files in the same directory probably need the same pass. I'll run the formatter over the whole toolkit test tree and check that a second run produces no further changes.

No new tests are needed. What matters is that the existing ones still pass with identical assertions: the pixel probes still check the same coordinates within the tolerance of 8, and the case tables still report the same failure messages. A clean formatter check on these files is what pins the change down.